Today the program pulls in the live-video code, and with it GStreamer, at start-up, even though the camera picture is needed later or not at all. Start-up should not wait for GStreamer. Loading should happen when the picture is first needed. When the video part cannot be loaded, the program should log why and keep running without a live picture.

Right now TFormTV::FormCreate builds the VideoPreview directly with std::make_unique whenever m_setup.video.Videomain is set. So the preview, and through its header the filter graph and device enumeration, are part of window creation. probeVideoDevices already runs after the main window's first paint, so that is the natural place to build the preview. I make VideoPreview an interface whose static create() loads the video module and returns nullptr on failure. Creation moves into probeVideoDevices behind a new m_videoLoadTried flag, so a failed load is not retried on every call. The Items now carry a plain QWidget and a setStreaming callback, because the module can no longer know TVideoWindow. For the same reason I connect TVideoWindow::resized to setRenderSize here.

video() can now be null before probing and after a failed load. The header comment needs to say this, and the tests have to wait for video() to be non-null before they touch it. A test should pin down that no preview exists until probe time, that it is created only once, and that a load failure leaves m_video null with no second attempt.